When the operator sorts the shop contents grid by clicking a column header, removing rows throws that order away. Take a grid sorted descending on a column, select two rows, and press Delete. The remaining rows come back in their stored order, while the header still shows the descending indicator. The grid then contradicts its own header, and the operator loses their place. After a removal, or any other refill of the contents grid, the rows should stay in the order the header indicator shows. If they can no longer be sorted that way, the indicator should go away.

Today ContentsEntries::refill rebuilds the grid row by row between beginBulkChange and endBulkChange, and then only sets the shop row index. The only way to sort is RecordGrid::sortByColumnClick. That method works out the new order from whether the same column was clicked again. It may call rows.reverseOrder() as a shortcut when the column and the store generation match the last sort. So after a refill, m_sortedColumn and m_sortOrder still describe a sort that the rows no longer follow.

I will split the body of sortByColumnClick into a private sortRows(col, order, mayReverse). The click path passes its flip flag as mayReverse. A new public sortAgain re-applies m_sortedColumn and m_sortOrder with mayReverse set to false. The reverse shortcut must never run there, because refilled rows are in store order, not in the reverse of the old sort. Sending a synthetic header click is not an option: it would toggle the order instead of keeping it. sortAgain returns early when no column is sorted or the column index is out of range. A numeric sort can throw QmError when a cell holds text that is not a number. The click path lets that error reach the caller, but a refill should not fail on it. So sortAgain catches it, clears m_sortedColumn and m_lastSortColumn, and calls showSortIndicator so the indicator goes away. refill calls sortAgain after endBulkChange.

The test loads a shop and puts items 2, 3, 5 and 7 into the contents. It clicks the header of column 4 twice for descending order and checks "7 5 3 2". It then marks rows 0 and 2 and presses Delete once. The remaining rows must read "5 2", and the indicator must still be on section 4, descending. The SQL pane should hold 6 entries, with the inserts for 2 and 5 at the expected positions.